The new-game menu, where the player picks a difficulty for a fresh run on the current level, shows only English. Its title, the note above the rows, the difficulty rows with their "(last)" marker, and "Back" ignore the chosen language. It should be translated like the other menus, and its text should be checked to fit its panel in every language.

NewGameScreen builds its labels from raw English. rowLabels takes difficultyLabel as it is and appends "  (last)" to the difficulty saved in SettingsStore. "Back", the "New game" title passed to MenuScreen and the note drawn in drawBody are plain literals as well. I am wrapping each of these in _() through core/Gettext.hpp. For the marked row I use textf with one translatable "%s  (last)" format instead of joining two translated pieces, so a translator can put the marker wherever the language needs it. The difficulty name inside it is passed through _() too, which probably means the names returned by difficultyLabel need to be marked for extraction. I should check that.

Translated strings can run longer than English, so the screen needs to join the text-fit test. I am adding a "new game" entry to pages() so every text on it is checked, in every language, for fitting inside the panel and not overlapping other texts or short bars. While in that test, I am also putting braces around the nested for/if bar-overlap check so the body of each loop is clear.